On high-density screens, the up and down trend arrows in the main panel look blocky. Unlike the views, visitors and hide marks, they are 16 × 16 pixel images that get stretched instead of drawn at the screen's pixel density. They should look smooth at a ratio above 1 while keeping the same shape and area. At a ratio of exactly 1 they should stay pixel-for-pixel what they are now. The arrows should also live with the rest of the artwork so they can be tested the same way.

Right now the main form builds its image list from a local ArrowPixmap helper. That helper fills a 16 × 16 ARGB image pixel by pixel from ArrowImage::isArrowPixel and has no notion of device pixel ratio, so at 2× Qt simply scales the bitmap up. The other marks in the artwork module already take a devicePixelRatio and draw through the shared drawn() helper. I'll move arrow drawing there as arrowPixmap(arrow, ratio), and the form will call it from its artwork-redraw path instead of keeping its own helper.

At a ratio of 1 I keep the exact per-pixel fill, so nothing changes on ordinary screens. Above 1, I want a polygon and not the pixels stretched. Each nonzero row of ArrowImage::rows is assumed to be one contiguous run. Its start is std::countr_zero and its end is std::bit_width. I walk the rows and collect a right edge and a left edge. Corner points go at row + 0.5, which is the middle of each row's ends, so the slanted sides cut across each step evenly and the covered area stays about what the pixels cover. At the first nonzero row I add a point at the top of the row. At a row followed by an empty row, or at the last row, I add a point at the bottom. Then I reverse the left edge and join the two into one polygon filled with the arrow colour.

The approach has two weak spots. If an arrow had rows with gaps inside, or two separate blocks of rows, a single outline would join them wrongly. The shipped down and up arrows need a look to confirm they are one shape. For tests, I'll add both arrows to the existing MarkTest instances, at 16 × 16 with colour checking on. That way they must look the same at double density as at single density.